When bookmarks are imported into a user's categories, a folder whose name matches a category belonging to another password is treated as if it were the user's own. The imported URLs end up in that other password's category file. Add Category refuses such a name, so import should never do this.

The preview should give such a folder a free name of its own and list that as a change. If the name has been taken by someone else between preview and import, the import should be refused. Nothing should be written, and the user should be asked to choose the file again.

Today `readIndex` in the import writer walks every line of the category index. It records each name, upper-cased, against its number, whoever owns the record. `ImportCategories` then looks a planned name up in that map, and if it finds a positive number it reuses it. So a planned "HOME" that matches category 2, which belongs to another password, gets number 2, and the URLs go into CAT2.DAT. The existing test even expects exactly that. The planning side has the same blind spot. `PlanImportForUser` only hands the user's owned categories to the target, so a folder called "home" looks new. Its name is then refused by nothing until it collides at write time.

The cause is that the owner test is applied in one reader and ignored in the other. `ReadCategoryIndexFile` already runs the owner test line by line and collects `owned` and `highest`. I will have it also collect the upper-cased names of records that fail the owner test into a `takenNames` set. I use the `record` flag so that lines which are not records add nothing. The import writer then reads the index through `ReadCategoryIndexFile` with the stamp instead of its own loop. Its names map holds only the user's categories, and it keeps the taken set beside it. That also lets me drop the hand-rolled stat-based `fileExists` in favour of `KindOfEntry` with links followed. An entry that cannot be looked at counts as present, and reading it reports why.

On the planning side, `ImportTarget` carries `takenNames`. When a file's folder would make a new category whose name is taken, and it is not one of the user's own, the planner tries "<name> (2)", "<name> (3)" and so on. It takes the first name that is free of the user's names, the taken names, and names already given to other slots. The result is registered in `slotOfName_` so that a second such folder moves on, and the preview lists it as a "Category Name" change. I rename in the preview rather than at write time because the user sees and approves the plan. Renaming silently later would write somewhere the preview never mentioned.

At write time a planned new name that another password has by now is refused with `NameTaken`, with no files touched. The preview was taken before that category existed, so the plan is stale. Guessing a new name there would bypass the preview. A planned new name that one of the user's own categories has by now still simply receives the URLs, as before.

Tests need to pin all three paths. "OLD" merges into CAT4.DAT with the index unchanged. "HOME" is refused with the exact message "Sorry, there exists a Category by the name HOME by now, so nothing was imported. Please choose the file again.", reports no change, and leaves every file untouched. A parsed folder "home" plans as new category "home (2)", number 0, with one change from "home" to "home (2)". Importing that plan appends "5 home (2)", writes CAT5.DAT, and leaves CAT2.DAT absent.